The Structure Data and Complementary Data pages each build their category labels from their own hard-coded list of problem codes. Those lists repeat what the problem and structure definitions already know. When a problem or structure is added or changed, the form's copy can fall out of step without anyone noticing. A category heading could then be missing from a page, or left on it after it no longer applies. The category rows each page shows should come from the same single source that defines the problems, so that editing one entry keeps the form correct.

Right now TfrmProbTipo keeps two constexpr arrays, kStructureCodes (11, 12, 21, 22, 31) and kComplementaryCodes (111, 121, 122, 1121, 1122, 212, 22, 31). buildStructurePage walks the first array through StructureRows, and buildComplementaryPage walks the second through ComplementaryRows. Each gathers category rows, skips any name already seen with std::find, and builds each label once. The problem is that these arrays copy what the compute side already defines. StructureRows and ComplementaryRows are moving to look up a structure or problem descriptor, and Structures and ModelProblems will be the one place codes are listed. A code added there would never reach the form's arrays.

Another option is to keep the dedup loop in the form but drive it from Structures and ModelProblems. That would still leave the form knowing how categories are merged across codes. I'd rather have the compute side own that. I'll call PageCategories(Page::Nivel2) and PageCategories(Page::Nivel3) and build one label per returned row. That drops the arrays, the std::find loop and the <algorithm> include. PageCategories has to keep the current behaviour: one row per distinct label name, in first-seen order. The same name can carry different rows on different codes. "lblCateN3Estr" appears at row 2 group 2 for 111/121, at row 1 for 212 and at row 3 group 2 for 22. Today the first occurrence wins, and since buildCategory is called with 0, the row placement probably doesn't matter here. Still, I want to check how the page positions labels.

For tests, PageCategories should be checked per page. Nivel2 should give one STRUCTURE row. Nivel3 should give the distinct set of river bed, sediment, flow and structure names with no duplicates. The table tests already check distinct codes and the structure-box pages.